The GL test files overlap: several behaviours are checked in more than one place, which slows the suite and means one rendering tweak breaks several tests at once. I want each behaviour pinned in a single place. For the whole-frame tests, the separate check of where the speed readout lands in each view should go.

The frame tests currently include ReadoutSitsInEachViewsCorner. It draws a frame and bounds the ink to a left edge of 16 to 19, a top of at least 50 and a bottom of at most 68. It then switches layout with VK_HOME and bounds the quarter's ink to a left edge of 8 to 11 and a top of 18 to 24. Those tight pixel windows depend on the font's metrics. The text test in the render tests, TextSitsOnItsBaselineAndKeepsItsSizeInAQuarter, probably already pins the baseline and the size inside a quarter. The Wine test also reads the readout from the real window. That makes this check a third copy, and it is the most brittle of the three.

I could loosen its bounds instead of dropping it. That would keep the duplication and weaken the one assertion that still adds anything, so I would rather remove the test. The header comment has to stop promising the readout's place and should name the odd-size test. EachLayoutShowsEachVehicleInItsOwnQuarter and OddSizesLeaveTheLastColumnAndRowClear stay. The world test's header now points to this file for vehicle coverage, so it is worth confirming that coverage is still here.